Each kind of file loader (audio, texture, material) reports a failed read through its own error type, such as AudioDecodeError or TextureFileError, carrying a reporter and a message. Callers copy these fields around and format fatal reports by hand. I want every loader to fail through one shared load-error type, so callers handle and report failures the same way everywhere.

Today AudioBuffer::create fills an AudioDecodeError that decodeAudio takes by reference. On failure it calls Logger::fatal with error.reporter and error.message itself. The texture reader does the same with TextureFileError. Material::parse goes a step further: it turns a MaterialFile::Error into a LoadError with LoadError::of. The cause is one separate error type per decoder. Since LoadError already carries a reporter and a message and has report(), which ends the process with the engine's fatal report, I am switching decodeAudio to take out-pointers, AudioData* and LoadError*. Here I then just call error.report() on failure.

The report should still name the decoding loader as reporter, as the existing comment promises. report() is [[noreturn]], so the code after the check is still never reached with bad data. decodeAudio's declaration and definition need the new signature. Its failure paths probably use the new LoadError::fail helper, which only writes when given a non-null error. A test should check that a corrupt audio file produces the same reporter and message text as before.